Converting a field value between types doesn't check the sizes it is given against fixed-size types. A source buffer too short for an Integer, or a destination too small for a BCD, can be read or written past. Such conversions should fail cleanly. A too-small destination should be left zeroed.

Right now ConvertFieldValue zeroes the destination, calls Convert, and on failure calls PutZero. Neither side's size is checked against what its type needs. So a two-byte source tagged Integer, or a ten-byte destination tagged BCD, ends up in code that assumes the full stored width. I want a guard for both sides. It applies only to types without a declared size, using TypeHasDeclaredSize, and compares against StoredDataSize(type, 0), so this file now needs FieldDescriptor.h. Strings, bytes and other sized types keep their current handling.

The two sides need different treatment. A short destination returns false right after the memset and skips PutZero, since PutZero would write past it too, so the caller sees only zeros. A short source skips Convert but still zero-fills a valid destination through PutZero and returns false.

Tests should check that Integer {1,2} → LargeInt 8 fails, and that Integer → BCD with size 10 fails and leaves ten zero bytes.